When a finished game's record is kept, the name is picked by looking in the folder first and writing afterwards. Another game, or another copy of the same one, can take that name in the moment between the look and the write, and then one record can overwrite or clobber the other. A record that is already there must never be replaced. Each kept game should end up whole under a name of its own, and the folder should be flushed afterwards.

Right now KeepGameRecord loops over candidate names. It calls fs::symlink_status on first, then on "stem (2).pgn" and so on, stops at the first one that is not_found, and then hands that name to WriteFileWhole. The look and the write are separate steps, so that gap is exactly where a second writer can slip in. Adding more lookups or retries would still leave a gap. The better way is to make the name choice and the placing one step. I write the text once, with WriteTemporary, to TemporaryFor(first) using mode 0644. Then I try files.RenameNoReplace from the temporary to each candidate name in turn. Success picks the name. EEXIST moves on to the next copy number. Any other code, or EEXIST once copy passes kMaxSameNames, removes the temporary and reports the error: FailedStep with "renamed into place" for the first, "too many records of that name" for the second. After success I call SyncFolderOrLog on the folder. The header comment needs to mention the rename that never replaces.

CSaveFiles gains a virtual RenameNoReplace built on renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, since link also refuses a name that is taken. The fault-injecting test double routes it through SaveStep::kRename. A test should pin down four cases: a free name gives 0, the content arrives and the source is gone; a file, a folder and a dangling link each give EEXIST, leaving the target's type, any earlier content, and the source all untouched.